The fleet publisher connects with MQTT 3.1.1, so a broker cannot tell us it refused a journal row. When an ACL denies our topic, the row is treated as delivered and leaves the outbox without ever reaching subscribers. TLS trouble with the broker's certificate also looks like an ordinary lost connection, and a login sent in clear goes unremarked. I want refused rows kept and offered again until the broker takes them, with the refusal reported once. Brokers that only speak 3.1.1 must keep working. A certificate problem should be reported as such, and a login sent without TLS should be pointed out.

Today the publisher registers the 3.1.1 callbacks: onConnect and onDisconnect get only an rc, and onPublish gets only a message id, which acknowledged(mid) uses to match a row in m_inFlight and clear it from the outbox. The PUBACK carries no reason, so a broker that denies the publish acknowledges it anyway and the row is lost. The Link enum has Refused for a bad login and nothing for TLS, so a certificate the client rejects probably ends up as Down and is retried without anyone learning why.

I want to move to MQTT 5 and take the v5 callbacks. onPublish then receives a reason code, and acknowledged(mid, reason) can tell a PUBACK of 0x80 or above from a real acceptance. A refused row must not be dropped. It stays in the outbox, and runsRefused(seq, why) stops further journal rows (m_runsHeld) so their order is kept. A single-shot m_resend timer rewinds m_nextSeq to the outbox's first row and offers rows again one at a time. Its pause starts at MinBackoff and doubles like the reconnect pause. The refusal goes on the status line once, through m_refusalSaid, and is said again only after a row has been taken. The same path serves the client's own refusals. A publish failure that is not a network failure (lost connection, keepalive, TLS) belongs to that message, so it should pause sending in the same way rather than tear the link down. Because rows are re-offered while others may still be in flight, I also keep m_inFlightSeqs so one row is never sent twice at the same time.

I could have kept 3.1.1 and added a separate ACL check, but only the broker knows its ACLs, and MQTT 5 reason codes are exactly what exists for this. Some brokers still speak only 3.1.1. When a broker refuses the v5 CONNECT because of its protocol version, I fall back to version 4 from then on and expose the version through protocol(). In 3.1.1 a row can only be taken, so the refusal path simply never fires there. loginRefused needs the v5 codes (bad username or password, not authorised, bad authentication method) as well as 4 and 5.

For TLS I add Link::Untrusted and a static tlsProblem(client, rc, host) that describes what the TLS layer holds against the broker's certificate. The connect happens on a short-lived thread, and the TLS session is gone when that thread returns, so the attempt has to catch the OpenSSL error through the log callback while it is still there. The text is handed back to the publisher as m_tlsFailure or m_untrusted. say() gets a log flag so these problems can also reach the log, not just the status line and pane. A login sent without a CA file gets one warning before the first attempt, guarded by m_plainLoginSaid.

Edge cases: a refusal that arrives while later rows are already in flight; acceptance of the resent row, which has to reset m_resendBackoff, clear the hold and the said flag, and resume normal sending; and a reconnect while rows are held.

Tests should check that a denied row stays in the outbox and is delivered in order once the ACL allows it, and that the refusal is said once. They should cover a 3.1.1-only broker still receiving rows, an untrusted certificate showing Untrusted with a reason, and the plain-login warning appearing exactly once, as the first status, ahead of the refusal messages.